The day labels in the schedule grid (周一 through 周日) are fixed Chinese text and cannot be translated, unlike the rest of the interface, which is being made translatable. A user running the program in another language still sees Chinese weekday names beside the grid. These labels should go through the normal translation mechanism so that a translation file can supply localized names.

Right now ScheduleGrid keeps DayNames as a static array of char16_t literals. paintEvent turns each entry into text with QString::fromUtf16 when it draws the label column, so lupdate never sees these strings and no translation can reach them. The other views are getting the same treatment, with column captions, buttons and messages wrapped for translation. The weekday names are the part of this widget still left out.

The names live in a namespace-level static array that is filled before any translator is installed, so I cannot call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP under the "ScheduleGrid" context. That means the array must now hold const char* rather than char16_t. Then paintEvent calls tr(DayNames[day]) when it draws. The context string has to match the class name that tr() uses, so it stays exactly "ScheduleGrid". The source strings are UTF-8 Chinese and are probably decoded correctly as long as the build treats source files as UTF-8. Untranslated runs should still show the Chinese text as before. A test could load a translator for the ScheduleGrid context and check the drawn or looked-up label for one day.